The "optgroup" value that marks a heading row in a grouped list is known only inside the list parameter's own source. Other parameter sources, such as the coming SNMP write path, must refuse that same value. One shared definition keeps them from drifting apart.

Today P3List keeps the heading marker as kHeading in an anonymous namespace. validate rejects it after the null check. store rejects it by comparing the first len bytes, so unterminated input with an explicit length is handled. Adding setBySnmp to each parameter class means a list SET carrying "optgroup" as an octet string probably has to be turned away too, and copying the literal into another source invites mismatch. The internal helper header is already shared across the parameter sources and marked not for outside use, so I define kHeadingValue there rather than in the public param.h. The marker is an implementation detail.

Behaviour of validate and store must not change. A test should pin that validate("optgroup") and store("optgroup", -1) both give 0. store with a length that cuts a longer text down to exactly "optgroup" must also give 0, and ordinary options must still be accepted.